When a PKCS#11 token that is plugged in and answering has a blank label, the key-layer check treats it as unreachable and accepts an account recorded under a different token. A real mismatch should be reported whenever the token answers, whatever its label.

Today Token::protection() returns a KeyProtection with the label taken from uriLabel_ and empty model and manufacturer when setup failed or findSlot() fails. Otherwise it fills those fields from the token info, trimming spaces. DeviceKeyStore::checkKeyLayer then takes an empty tokenLabel as the sign that the token could not be reached, and lets any recorded "pkcs11:" name pass so the later lookup can report the fault. The trouble is that a label made only of spaces also trims to empty. A present token with a blank label is therefore taken as absent, and a real mismatch goes unreported.

I want protection() to state directly that the token answered. I will add a tokenPresent field to KeyProtection, default false, and set it true only after the token info has been read. checkKeyLayer will test that field instead of reading meaning into the label. I could instead compare a recorded name of plain "pkcs11:" with a blank label, but that still mixes up absent and blank tokens. Other brace-initialisations of KeyProtection probably still compile because the field has a default, but they need a look.

Tests should pin down two cases. A reachable token with a blank label and a recorded "pkcs11:Other" must give the other-layer error. An unreachable token must still pass checkKeyLayer.